The plug-in base is tangled up with the VST 2.4 layer. Ovra builds its own editor directly and borrows the four-character-code helper from the VST ABI. Its working sample rate and block size also share names with the host-reported values in the base, which makes the two easy to confuse. The base should be format-neutral, so that each format is a thin adapter over it, and the two kinds of rate and block values should read as distinct.

Right now the base stores what the host announces in sampleRate and blockSize. HostSetSampleRate keeps a rate only when it is above 0 and below 1e7, and stores 0.0 otherwise. HostSetBlockSize keeps positive frame counts and stores 0 otherwise. Ovra has its own members with the same names: an int rate and block size that fall back to defaults and drive the rings and the chain. Reading Ovra's code, I can't always tell which value is meant. I'm renaming the base's fields to reportedSampleRate and reportedBlockSize, and Ovra's fields to workingSampleRate and workingBlockSize. The clamping, the OnReset call under the lock and the NotifyLatency that follows all stay as they are.

ProcessPiece is a private hop that only forwards to ProcessDoubleReplacing. I'm removing it and having ProcessInPieces call the hook directly. I'll check that no header declaration or subclass still uses the name. The getters change too (GetSampleRate becomes ReportedSampleRate), so every caller and any tests need updating. Tests should show that a 0 or out-of-range rate reads back as 0 from the reported getter while the working rate falls back to the default. They should also confirm that float processing in pieces still matches double processing.